The startup tests that check which addresses the browser was asked to open are flaky. They stop waiting as soon as the browser log file exists, even though the opener may not have finished writing to it yet. A test can then read an empty or half-written address and fail. The tests should wait until a complete line has been written, within a bounded time.

Right now `opened` polls up to 100 times, 50 ms apart, and stops as soon as `browser.log` exists. It then reads the file and splits it into lines. The browser opener runs detached and nobody waits for it. The log can exist before anything is in it, or while a line is only partly written. So the test can see no addresses, or a truncated one, and fail at random.

The check should be on the content, not on the file existing. I'll poll until the file is non-empty and its last character is a newline, which shows that at least one whole line has landed. I'll keep the same loop bound and sleep, so the wait is still capped at 5 seconds. The check only runs when `expect_some` is true, so tests expecting nothing don't wait at all. If the file never appears, the read falls back to an empty string inside the loop. The comment above `opened` should also say what is now being waited for and why.